The main window's menu bar lacks an "Estudo" (study) menu, so that functionality cannot be reached from the menus. Add it between the window's own menus and "Tamanho", keeping "Tamanho" the last menu, with the printing test's expectations updated to match.

The printing test checks the menu bar after the printing entries are inserted. The file menu holds "Imprimir..." with Ctrl+P, the last top-level menu is "Tamanho", and the test expects 7 actions in the menu bar. Adding the "Estudo" menu makes that count wrong. The menu has to sit before "Tamanho", which the test already pins as the last entry. So in the form's UI definition, or wherever the menu bar gets built, I insert the new menu ahead of "Tamanho" rather than appending it at the end.

In the test I only need to raise the expected count from 7 to 8 and add a comment saying Estudo now precedes Tamanho. The check that "Tamanho" is last stays as it is and guards the ordering. The checks on the file menu entries and on Ctrl+P are unaffected. Other tests that count menu-bar actions may need the same bump, and I still need to look for them.